When the tool's output is stalled and it gets Ctrl-C, a repeat of that same interrupt kills it before it writes the frames it has already read. `timeout -s INT` signals the process and then its group, which produces exactly such a repeat. An echo that close behind the first interrupt should count as one interrupt. The run should then still write its frames, say "interrupted by Ctrl-C" and exit with 128 + SIGINT.

Today the POSIX handler is installed with SA_RESETHAND. The first SIGINT is taken: the handler stores it, wakes the read and announces it. Any later SIGINT then gets the default action and ends the process at once. The Windows handler does the same kind of thing: it takes the first event and hands a second one to the default handler. So a run whose output is stalled dies mid-drain when `timeout` echoes the signal to the process group. I want to keep a genuine second Ctrl-C as a way out, so I am not dropping repeats altogether. Instead I record when the first interrupt came, treat any interrupt within a short window of it as the same event, and apply the default action only to a later one. On Windows I exit with the interrupt's code instead of deferring, since Wine's default handler exits with 0.

The existing stalled-output test should send one more SIGINT right after the notice appears. It should then drain the output and check two things: the exit code is still 128 + SIGINT, and stderr says "interrupted by Ctrl-C". The test's name and comment should mention the echo.